Every store into the receive queue, and every read room it opens, first makes sure there are spare records for a whole chunk's worth of pages, however small the store is. A queue taking many small frames therefore grows its record table far sooner and larger than its frames need. Growth also adds the requested count on top of doubling. Stores and reads should reserve records only for what they can actually create. They must still be all-or-nothing: a failed allocation leaves the queue exactly as it was.

Today StorePart and OpenRead call ReserveRecords(kRunsPerStore) before asking the arena for room. kRunsPerStore is one record per page of a chunk, so even a few-byte frame demands that many spare records. ReserveRecords then grows to runs_.size() * 2 + 16 + count, inflating the table further. NewRun uses the same literal 16 in its own growth. The reservation happens first because a store must be whole. If it ran after the bytes were placed and then threw, the arena would keep a half-used room.

I want the count to follow the room. A run starts where a frame starts, and a frame in a room of `size` bytes at ref.offset starts no later than kMinFrame bytes before the room's end. So the count is the pages from ref.offset through that last start, inclusive. When size is at most kMinFrame, the last start is ref.offset and one run suffices. This means reserving after arena_.Room or arena_.ReadRoom has handed back the ref. To keep the all-or-nothing rule, I catch a failed reservation, call arena_.Abandon(ref), and rethrow. Abandon is already used in StorePart when nothing is kept. Whether abandoning a read room undoes OpenRead fully still needs a look.

I will name the 16 once and use it in both NewRun and ReserveRecords, and drop the extra count from the growth. That is only sound if one doubling-plus-16 always covers a store's records. A static_assert that kRunsPerStore fits within that constant pins this down, assuming a room never spans more than a chunk, which I should confirm. Tests should cover three things. A small store on a full record table grows it only by the new formula. A room whose possible frame starts cross a page boundary reserves two runs. A reservation failure leaves the arena and queue unchanged.